When pass 1 writes replay data and the look-ahead has run out, it restarts. The restart happens at the start of a line, before that line is processed. So the new look-ahead is set up from state the line has not yet changed. If the line changes something the look-ahead depends on, that work is stale from the start. The restart should instead see the effects of the line that triggered it.

In process_line_here, while replay is writing, I first take a variant from the look-ahead if one is active. If none is, and text_ is ahead_text_ and text_read() has reached ahead_restart_at_, I call restart_look_ahead() and then process the statement. So the new look-ahead starts running before the current line's own effects exist. I will put the take-from-ahead back as a plain conditional. I will move the restart check to after close_line, still guarded by there being no active ahead_ and by the same text and offset test. Then run_look_ahead starts from what the line left behind.

Because the check now runs after the line, text_read() may point past it. restart_look_ahead reads the offset itself, so that stays consistent. It already bails out if the remaining size is under look_ahead_size or the restart budget is spent. A line that itself starts a look-ahead means ahead_ is set, so no restart follows. While here, I will swap the repeated stream-or-buffer size expression in assemble_file and restart_look_ahead for SourceText::size(). A test should assemble a large single file where a line just at the restart point defines or changes something later lines use, and check that the output matches a run without look-ahead.